Each TL-like sheet writer in the Excel limit exporter (TL, ST(In)-Panel TL, Dissipation of Panel) repeats the same sheet setup and the same loop over parts and band rows. The readers for the upper/lower limit pairs and for the IL/Alpha side blocks duplicate their logic the same way. Fold this repetition into shared code so every sheet keeps one layout and each sheet states only its own cell contents.

Today WriteTlSheet, WriteStTlSheet and WritePanelDlfSheet each call m_Excel.AddSheet with the next index and start at row 2. For every entry in SelectedParts() they call WritePartBlock, fill band rows from row + 2, and advance by BandCount() + 3. Only the sheet name, the headers, the per-part setup and the per-band cells differ. I plan a templated WritePartBlocks that takes the sheet name, the headers and a callable. It owns the sheet creation and the row stepping, and it passes the first band row and the part to the callable. Each writer keeps its per-part setup inside its lambda: connected plates for ST TL, weighted damping for panel DLF. Their behaviour should not change. I choose a template over std::function to match the existing WriteSideBlocks and WalkBlocks.

On the read side I declare ReadPairSheet. It takes a pointer to a CTRELVAProject member that returns the limit function by index, plus the no-upper and no-lower defaults, so the TL, ST TL and DLF readers can share one body. I also declare ReadSideBlocks for the IL/Alpha cases. ReadPairSheet needs CVmUnfixVecFunc forward-declared in the header. The existing read functions still need a look, to confirm they use columns D and E and the same defaults. A round-trip test should write and then read each sheet with several selected parts, and check the per-part row offsets and the empty-cell defaults.